Plug-ins have no way to save or restore their state, so a host session or preset cannot bring back parameter values. Every plug-in needs a standard way to write its parameter values into a state chunk and read them back. A plug-in with extra state, such as editor layout, must be able to add it. Restored values must be constrained as a normal set would constrain them, and the plug-in must hear about every parameter afterwards.

Today the shared base only holds the configuration record and the parameter objects. Nothing writes their values out or reads them back, so a host binding has nothing to call when it needs a chunk. I want the base to own this so every host gets it for free. Parameters go out as eight-byte doubles in index order. Reading goes back through each parameter's Set, so stored values are clamped exactly like a live change. Reading stops at the first value whose bytes are missing, and the later parameters keep their values. A stored NaN is skipped rather than applied. Afterwards every parameter is announced with OnParamChange with kPresetRecall, even when nothing was read, so smoothers and derived state resync. The return is the position after the last value, or -1 when the data ran out.

I'm adding virtual SerializeState and UnserializeState that default to just the parameters. A plug-in like Corvale can then put editor state in front. That is also why the base now derives from IEditorDelegate and pulls in IByteChunk. The host binding's chunk operations probably still need a look to make sure they call the state methods. Tests should pin a full round trip, clamping on restore, truncated data returning -1 with the later parameters unchanged, NaN being ignored, and OnParamChange firing for every index.